The flanger-screenshot tool can only picture the editor at its normal size. The editor offers larger sizes (125, 150, 175 and 200 %), and there is no way to capture how it looks at any of them. That leaves a gap for documentation and for checking that the larger sizes draw sharp rather than blown up. I want the tool to take an optional size percent, limited to the sizes the editor offers, and write both the plain editor and the about picture at that size. The default must stay 100 %, and any other value should be refused with a clear message.

Today main collects every non-option argument as a path, refuses anything that looks like an option, and calls renderFlangerEditor(false) and renderFlangerEditor(true). That function opens a FlangerEffect's FrameEditor headlessly and returns its Surface. No size is ever passed in, so the picture is whatever the editor opens at. That is probably 100 %, but it could depend on a user's saved size or the desktop, which is its own reason to pin it down.

I'll give renderFlangerEditor an int scalePercent that defaults to 100, so existing callers keep compiling. Inside, before open, I'll call setHostScale on the frame editor, telling it the size the way a host would. That route is chosen over user settings because it overrides the saved size and the desktop, and so the picture stays reproducible. The about click at 30,12 is in 100 % coordinates. Once the window is larger it has to go through the frame view's pixelScale().toPhysical, or the click would miss the title lettering at 200 %.

The tool takes an option of the form "--scale PERCENT". The value is the next argument, or empty if none is left. I'll match it against gui::kOfferedScales from PixelScale.h instead of parsing a number and range-checking it. That way only the editor's real sizes are accepted and the list is not copied. A missing value, "abc" and "120" all leave scale at 0 and go through commandLine.refuse with the offending text. The check has to come before looksLikeOption, or "--scale" would be reported as unknown. The usage text and header comment gain the option, and the usage text an example at 200.

Tests should check that at 150 and 200 the surface is 370×216 scaled by the percent. They should also compare both pictures against new goldens, with a tolerance that grows with the scale squared. Most of all, they should show the 200 % picture is drawn at that size rather than a 100 % picture doubled. I'll count aligned 2×2 blocks that are not one colour in the title, the Feedback field text and the Feedback knob. A doubled picture has none of those, and a sharp one has many.